The cosine-search benchmark still includes OpenBLAS's C header and calls `openblas_get_num_threads()` to report the thread count. The encoder no longer talks to OpenBLAS directly. The benchmark should get its BLAS access the same way as the rest of the project, so it keeps building and reporting correctly.

The benchmark writes a table of `rows` by `dim`, times the write, and prints a line that ends with the OpenBLAS thread count. For that count it includes `<cblas.h>` and calls `openblas_get_num_threads()` directly. The encoder is moving its matrix products behind `dravik/embeddings/blas.h`: it drops `<cblas.h>` and stops calling `openblas_set_num_threads`. After that, this benchmark is probably the only code left that reaches into OpenBLAS itself. That ties the benchmark to one BLAS build and to its header layout.

I could keep the direct call, since it still compiles against OpenBLAS. But then the benchmark would bypass the wrapper and could report something other than what the wrapper actually configures. So I include the wrapper header and call `dravik::embeddings::blas::threads()` instead. I still need to confirm that this function exists in the wrapper and returns an int, because the printf uses `%d`.

The label "OpenBLAS threads" can stay as long as OpenBLAS is the backend. The build target probably needs a dependency on the embeddings library rather than on OpenBLAS itself, and that needs a check. Beyond the benchmark compiling and printing a sensible thread count, there is little to test here.